The About and feedback links still point at a made-up homepage and feedback address whenever nobody has configured a real one, so clicking them opens a placeholder site or starts a mail to an address that does not exist. Partner links can also only be set in each user's own settings, never by the installation. I want the homepage and feedback actions to open the bundled user guide when no maker address is configured, and to tell the caller whether anything was opened. Links should come from a file shipped with the program, with each user's settings overriding it key by key.

Today `MakerHomePage` and `MakerMail` pass hard-coded placeholder values as the fallback to `Setting`. `OpenHomePage` and `OpenFeedbackMail` always hand something to `ShellOpen`, and they return nothing. `LinkSetting` only reads the user's settings under `link/`, so an installation cannot ship its links. `MakerName` only reads `maker/name`, falling back to a default name. I want to drop it, but I still need to check its callers, probably in the About window, and change them.

I will remove the fallbacks and trim the values, so an empty or blank setting counts as "not configured". In that case both open functions fall back to the user guide, `guide/index.html`, which I find through `DataFile` from the application header. I check it with `QFileInfo::isFile`, so a missing guide yields an empty path. The open functions now return bool: true when something was handed to the shell, false when the guide is missing too, with a qWarning saying so. That lets the window report a failure instead of doing nothing. The other way would keep a built-in default address, but then the installation could never turn the link off. For the links, `LinkSetting` checks the user's `QSettings` with `contains` first. If the user has no value, it reads `link/links.ini` through `DataFile` in IniFormat. Using `contains`, not an empty-value check, means a user can blank out a shipped link on purpose.

The callers need updating for the new return type, and `MakerName` uses must go. The links strip in the main window should hide links without targets, since unconfigured links would otherwise appear. Tests should cover these points. A shipped links.ini value shows up unless the user sets the same key, and the user's value wins. With no homepage configured, the home action opens a file URL to the guide. With neither a homepage nor a guide, it returns false and opens nothing. The mail target should still carry the `mailto:` prefix and the subject when an address is set.